A figure counter that has seen decorated numbers, such as sizes with units or numbers with a sign before and text after, can print garbage or crash once the counter itself is moved, for example when a container of counters grows. The counter should give the same decorated result, with the right before and after text and the largest unit, however it is moved or copied between adding numbers and asking for the text.

Today `add_decorated` keeps its own copies of the decoration text in `like_before_`, `like_after_` and `largest_after_`. It then stores `like_` and `largest_` as `decorated_number` values whose `after` views, and the `before` view of `like_`, point into those member strings. `digits` still points into the caller's `text`, which is gone after the call. When a counter is moved, its strings move too. Short strings held inline end up at new addresses, so the views in `like_` and `largest_` refer to the old object. `decorated_text` then hands those views to `decorate` and `size_in_unit`.

I could write custom move and copy members that re-point the views. That is easy to get wrong and to forget when a member is added later. I would rather `like_` and `largest_` never hold views at all. A small helper clears `digits`, `before` and `after` when storing. A second one builds a complete value for use inside `decorated_text`, from `like_before_`/`like_after_` or from `largest_after_` with an empty `before`, which is what the current code already does for `largest_`. `like_.group` handling stays as it is. I'll update the comment on the members in the header to say they point into no text.

Clearing `digits` assumes `decorate` and `size_in_unit` never read `digits` from the value they are given. I still need to check both, because if either does, this breaks output. A test should add decorated numbers with short suffixes, so the strings sit inline. It should then move the counter, for example by pushing many counters into a vector, and compare the text for sum and mean against an unmoved counter. It should also cover a copied counter.